When the window that holds a web view is minimised or hidden to the tray, the page still believes it is visible. Its control stays visible, so the engine goes on running animations and drawing frames, and the host goes on presenting them, for a window nobody can see. That wastes CPU and GPU while the application sits in the tray or the taskbar. The page should report itself hidden (document visibility "hidden") while its window is minimised or hidden, and visible again once the window is restored or shown. Both the minimise/restore and the hide/show cases matter.

Today TellViewVisibility passes the control's own IsVisible() to wkeSetViewVisible, and that is all it checks. Minimising the window or hiding it to the tray leaves the control's visible flag untouched, so the view is never told anything. MessageHandler also returns early whenever the control is not visible, so it cannot react to window-level events. What the view should really be told is "the control is visible and its window is on screen". I take the paint window from m_pManager->GetPaintWindow() and treat the view as shown only if IsVisible() is true and the window is either absent or both IsWindowVisible and not IsIconic.

To keep that up to date, MessageHandler needs to see WM_SIZE, which arrives on minimise and restore, and WM_SHOWWINDOW, which arrives on hide and show, and call TellViewVisibility for them. These messages must be handled before the !IsVisible() early return, so a hidden control still recomputes its state. The handler returns 0 without claiming the message, so other handlers see it too. WM_SIZE fires on every resize, which would mean telling the engine the same thing over and over. So I keep the last value sent in a std::optional<bool> m_toldVisible, which needs <optional> in the header, and skip the call when nothing changed. CreateView resets it, because a new view has been told nothing yet and must get its first state whatever the old view was last told. One open question is whether IsWindowVisible already reflects the new state when WM_SHOWWINDOW arrives, since the message comes before the change takes effect. This needs a look. The test should show whether a later message catches it up. I also include win32/window.h, probably for the wrappers around these window calls.

The test loads a page and waits for visibilityState to read "visible". Then, for SW_MINIMIZE/SW_RESTORE and for SW_HIDE/SW_SHOW, it checks that the control's IsVisible() stays true while the page goes to "hidden", and that the page returns to "visible" afterwards.